The platform layer's handle API has confusing naming. `platHandleOpen` reads like an action that opens a handle, but it only checks whether a handle is valid. There are also two spellings of the empty handle, `PLAT_INVALID_HANDLE` and `PLAT_NO_HANDLE`. Callers should use one clearly named predicate and one empty-handle value, so the code reads unambiguously.

In the control pipe test fixture, `closeClient` calls `platHandleOpen(client_)` to decide whether to close and then resets the handle to `PLAT_NO_HANDLE`. `SecondServerCannotCreateTheName` asserts with the same call. Next to `platPipeOpen`, `platEventOpen` and `platProcessOpen`, which really do open something, the name `platHandleOpen` looks like one more opener when it only answers a yes/no question. Elsewhere `PLAT_INVALID_HANDLE` and `PLAT_NO_HANDLE` are both used for the empty value. I'm renaming the predicate to `platHandleIsOpen` and settling on `PLAT_NO_HANDLE` project-wide, rather than adding aliases that keep both spellings alive. `platProcessAlive` gets the same treatment, since its name hides that it reaps.

This is a pure rename, so behaviour must not change. The check's semantics stay the same. Every caller has to move together: the task record code, the control pipe source, the hand-off, worker, signal and process tests, and the platform header and its implementations, which still need a look. The existing tests already pin the behaviour down: the fixture still closes only open handles, and a second server on the same name still fails.